An exit request that arrives over the control socket carries its login and password as UTF-8. The installation stores logins and passwords in its own code page, so an exit check should account for that. A login or password with a character the code page cannot hold can never match a stored row. Today that case only comes back as a generic refusal. The check should instead say plainly that the code page lacks the character, and name the code page, so the operator knows why.

Shell::exitCheck refuses a password that is too long, an empty password and an empty login, each with its own message pair. Then it asks backend_.loginExists. The operator rows are kept in the installation's code page, which is Settings::get().codepageAnsi. The shell's texts are UTF-8, and orvactl now converts what is typed into UTF-8 before sending it. If a typed character has no counterpart in the code page, the lookup fails as "no such operator", which misleads the user. So after the length and emptiness checks, and before the backend lookup, I will try to convert both the login and the password from UTF-8 into the code page with convertText. If either fails, I return failure() with a message that names the code page. The backend still does its own conversion for the lookup itself.

I only need the outcome of the conversion here, not the converted text. I reuse one scratch string for both conversions and wipe it with explicit_bzero, since it can hold the password. A test should cover three things. A character outside the code page gets the code-page message and never reaches loginExists. Plain ASCII still passes through. The earlier length and emptiness refusals still come first.